In the task table, any column widths the user drags get thrown away whenever the table rebuilds, and rows are added and removed throughout a run and on every load. The widths should only reset when the columns themselves change, not when the rows change.

At the moment CTaskTableWidget::RebuildFromModel calls model_->Rebuild() and then ApplyColumnWidths() every time. A rebuild happens whenever the row set changes, which is constant during collection and on each load. So every rebuild puts the stored widths from the model back onto the header and wipes out whatever the user dragged. Widths only need to be reapplied when the column layout changes. The model keeps titles_ next to widths_, which makes the titles a cheap sign that the column set has changed. I'll expose them through a titles() accessor, copy them before Rebuild, compare them after, and only call ApplyColumnWidths when they differ.

Comparing titles and not widths is deliberate. The widths vector holds the model's defaults, not the user's drags, so comparing it would probably miss a column swap where the widths happen to match. The first rebuild still needs the widths applied. That works as long as the model starts with empty titles, which I need to confirm. A test should drag a column, rebuild with different rows, and check the width is kept. It should also check that a change in the columns still resets the widths.